The console carries its own private rules for UTF-8 lead and continuation bytes and character sizes, separate from the shared text helpers. The two can drift apart. I want one shared way to find the size of the character at a position, used by both.

Today the console keeps three local helpers: continuation_count, is_continuation and char_size. Console::put uses char_size to fill one cell per character, and take_character_rest uses the other two to read the rest of a key press. The text header already has utf8_length and utf8_continuation, so the rules for lead bytes live in two places. I'll add a character-size function to the text header, built on those two helpers, and delete the console copies. Console::put will call it, and take_character_rest will loop utf8_length(key.back()) - 1 times. I won't just move char_size as it stands, because it would still carry its own byte ranges.

The new function returns 1 in four cases: when utf8_length gives 0, when the character runs past the end, when any following byte is not a continuation byte, and for a stray continuation byte. That last case holds only if utf8_length gives 0 or 1 for such a byte. I still need to check that utf8_length accepts the same lead ranges as continuation_count (C2–DF, E0–EF, F0–F4) and gives 1 for ASCII, so the console keeps its behaviour. The test should cover ASCII, 2-, 3- and 4-byte characters, an offset start, a lone continuation byte, a truncated sequence, a lead byte followed by ASCII, and Latin-1 bytes.